The text-file viewer shows a tab-separated report, but its columns drift out of line when class names or student names are written in Chinese. The current tab stops are too narrow for these names. Columns holding Chinese class and student names should line up so the report reads as a table.

Today TextFileWindow sets the tab stop distance on its read-only QPlainTextEdit to eight times the horizontal advance of a space in the widget's font. That suits ASCII text. A Chinese character is usually about twice as wide as a Latin space or more, though, so a class name or student name of a few characters passes the next tab stop. The following field then jumps an extra stop, and rows stop lining up.

I want to measure the stop in the glyphs the report actually holds. I'll take the horizontal advance of a string of six copies of one CJK character (U+6C49) from the same fontMetrics. That keeps the stop tied to the current font and DPI, as before, instead of hardcoding pixels. Names of six or more Chinese characters will still push a column over, so six is a judgement about typical name lengths. I'll update the comment to say why six. To check it, I should open a sample report that has Chinese names and confirm the columns line up.